Several lines in this test file run past the column limit that the rest of the project's sources are being brought under. They are the full-screen device setup call in FullScreenTest, the CountLive helper signature, and the texture and render-target creation assertions in the thousand-cycle loss/reset test. Long lines are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter locally, which adds noise to unrelated edits. The file should be reflowed to the shared width with no change in behaviour, so that later formatting runs leave it untouched.

In this file the FullScreenTest setup asserts that gpu::Device::Create returns Result::Ok. The CountLive helper takes three function pointers for IsObject, Gen and Delete. ThousandLossAndResetCyclesLeaveNoObjectsBehind creates a managed texture and then, inside its loop, a render target. Each of these sits on a single line that overshoots the width the companion sources are being wrapped to. The cause is layout alone. The logic is fine, and the benchmark scene and the blend and fixed-function tests are being reflowed the same way at the same time.

I am following what the formatter would produce rather than inventing my own style. For the ASSERT_EQ calls, the arguments to Create or CreateRenderTarget fit on one continuation line. So I break right after the opening parenthesis, put the call on its own line and Result::Ok on the next. The alternative is aligning the continuation under the first macro argument, and the other files do use that where the inner call would otherwise still overflow. Here the break-after-paren form keeps each call whole. For CountLive I wrap after the second parameter and align Delete under the first parameter, which matches how MakeVertices is wrapped elsewhere. I will probably run the formatter over the whole file anyway, in case any line outside these hunks is also too long.

No test needs to change, because no expression changes. Argument order, the pool and format enums and the Result::Ok expectations all stay the same. The only check is that the file builds and the existing tests pass as before, including the thousand-cycle loss/reset loop and its object-count comparison. A second formatter pass should report nothing.